The engine writes its output to a temporary file beside the target and renames it into place, but the temporary name is predictable, and whatever already sits at that name, including a link to another file, is opened and truncated. A file the run should never touch can be overwritten. The finished output is also not flushed to disk before the rename, so a crash just after a run can leave an empty or short output. Both need fixing.

Today `OutputStream::Create` builds the temporary as the output path plus ".korvexe-", the pid and ".tmp", and opens it with O_CREAT and O_TRUNC but without O_EXCL. Anyone who can guess the pid can put a link at that name in advance, and the engine will follow it and write into the link's target. In `Commit` the descriptor is closed and the file renamed with no fsync of the data or of the folder. A crash right after the rename can therefore leave the new name pointing at data that never reached the disk. When close fails, this path throws without removing the temporary. The shared replace-file support already creates a sibling with O_EXCL and a retry loop, but only for its own use, and its name is still just the pid and an attempt counter.

I will make that helper public as `CreateTemporaryBeside`, with a caller-chosen infix and suffix and a random part added to the name. I will also add `CommitRename`, which renames and then fsyncs the containing folder. Both `ReplaceFile` and the report writer in the other tool should use them too, rather than each keeping its own copy. In `Commit` I fsync before close and treat either failure as a write error, and I remove the temporary in that branch as well. If the folder fsync fails, the commit still counts as done, because some file systems cannot sync a folder. A test should plant a link to a victim file at the old guessable name and run the engine. It should then check that the victim is unchanged, that the run exits 0, and that the output was replaced.